The glTF fixture test compares each loaded mesh against what three.js reports, but it cannot check the mesh type for RiggedSimple. Our loader builds a plain mesh where three.js builds a skinned one, so that fixture carries an exemption and skips the type comparison. Now that the loader builds skinned meshes for skinned nodes, the exemption should go. Every fixture, RiggedSimple included, should have its mesh type ("Mesh" or "SkinnedMesh") checked against the three.js expectation, so a regression in skinning shows up as a test failure.

Today FixtureRow has a skinnedPending flag. Only RiggedSimple sets it to true. When the flag is false, the test asserts that the expected type is "Mesh". When it is true, the type is not checked at all. That was a stopgap because the node builder always made a render::Mesh. The node builder now has skin marks, so meshes of skinned nodes become render::SkinnedMesh and joints become Bones. The reason for the exemption is gone.

Rather than keep the flag and flip RiggedSimple's expected string, I want the test to ask the loaded mesh what it is. It should compare mesh.isSkinnedMesh() ? "SkinnedMesh" : "Mesh" against want.get("type"). That checks both directions. A plain fixture that wrongly comes out skinned fails, and so does a skinned one that comes out plain. The old check only compared the expectation against a constant and never looked at the mesh. With no per-row data left except the model name, skinnedPending goes away entirely. The seven rows shrink to names only, and PrintTo and the name generator stay as they are. I assume isSkinnedMesh() exists on render::Mesh, or gets added along with SkinnedMesh. That still needs a look.

One edge case is whether the three.js expectations list meshes in the same order as our loader's meshes. The RiggedSimple joints are now wrapped as Bones, and that might shift traversal order. The name comparison on the same index will catch a mismatch. The vertex-count and index checks are unaffected. So are the morph and animation additions, though SimpleMorph's counts should still match now that morph attributes land on the geometry.